Both command-line tools let the Firebird password be passed with --password. Command-line arguments can be seen by other users on the machine, for example in a process listing, so the password should no longer be accepted there. It should come only from ISC_PASSWORD. The user name may still be given with --user or ISC_USER, and the embedded engine keeps defaulting to SYSDBA. The usage text and the error shown when server credentials are missing should say where the password now comes from.

In this tool, lesen first fills a.user and a.password from ISC_USER and ISC_PASSWORD. It then overrides them with --user and --password when they are present in a.werte, because both are listed in mitWert as options that take a value. If no user is set and the location is not a server (istServerOrt), it falls back to SYSDBA. ausfuehren then refuses to attach to a server when a.user is still empty, with a message naming --user and --password.

I take --password out of mitWert and drop the override, so a.password comes only from ISC_PASSWORD. The usage text in aufruf and the message in ausfuehren change to name --user or ISC_USER for the user and ISC_PASSWORD for the password. The sibling tool gets the same text, and its own parser rejects --password and --password=… outright with an explanation. Here lesen works from a mitWert list instead of a chain of comparisons, so I still need to check how it treats an option that is not in that list. A quiet mis-parse, such as the password value ending up as a positional argument, must not happen. If lesen does not already reject it, I add an explicit rejection like the one in the sibling tool.

The embedded path stays as it is: with no user and a local database, the user becomes SYSDBA. The user-empty check in ausfuehren keeps its condition and only changes its wording.

Tests should pin down four things. --user still overrides ISC_USER. ISC_PASSWORD is what reaches Database::attach. --password, with or without a value, never sets the password. A server location without any user gives the new message.